Saving the SS/MC rates for a year writes each figure to the settings file in its own write, one section at a time. If a write fails partway through, the file is left with some figures from the new save and some from an older one, and a rate can end up beside figures it was never saved with. The figures of a year belong together, so a save that touches several sections should land in one replace of the file, all or none. The profile fuzz test should also cover such multi-section writes.

Today the profile layer can write several keys in one replace of the file, through WritePrivateProfileStrings, but only keys of a single section. SS_MC_Save calls SaveINF once per field. Each field's section comes from sectionOf(f), and the year is the key. Each of those calls is its own replace of the file. So a failure on the third field leaves that field old and the others new. The cause is that the existing all-or-none guarantee stops at the section boundary. I want an entry type that holds a section, key and value, and a write of a list of such entries that validates all of them first and then applies them in order with the existing setKey. The single-section write then becomes a thin wrapper that tags every key with its section. At the settings level, SaveINFKeys gets the same kind of counterpart, SaveINFEntries, which shares the retry steps. failureText has to name keys across sections sensibly.

I could have made callers group their keys by section and call the one-section write several times. That brings back exactly the half-old state I am trying to remove. I could also have changed the signature of WritePrivateProfileStrings outright. But it has callers, and the fuzz test exercises it directly, so I keep it and route it through the new function. That way both paths share one implementation and one validation rule.

Validation has to reject the whole batch if any entry fails. That means a section or value that does not fit on a line, or a key that is not a key name, leaves the file untouched. Entries are applied in order, so if the same section and key appear twice, the later value wins. That has to hold across sections too, comparing names the way the file does. Writing to a section that does not exist yet must create it. Keys that are not touched, in every section involved, must keep their values. SS_MC_Save keeps its escape of treating a file already marked unusable as success, now on the one batched call.

The fuzz test's checkWrite currently picks one section and one to three keys. I will let it pick, in the several-keys case, a section per entry about half the time. It then calls the single-key write, the one-section write, or the new multi-section write, depending on what it drew. That keeps all three paths covered. The snapshot taken before the write must include every touched section, not only the first. Whether a key counts as written must match on both section and key. The "later value holds" rule compares section and key. Each entry that is not overwritten later must read back as asRead of roundTrip of its value. Every other key must be unchanged, and the failure message no longer names a single section. A failed write must still leave the file byte-for-byte as before.

Other callers that save several related keys across sections, for instance via the new folderINFKeys helper, probably want the same treatment. Those still need a look.